Sheet images written by the candidate service can be left orphaned or missing when a save fails or the app stops partway through. File writes should go through a replaceable file-operations dependency so images can be recovered at startup and tests can control file behavior.

Today TCandidatoService takes only the DAO facade, the configuration and a logger, and it probably touches the filesystem directly when it writes sheet images. Tests mirror that: they write the image bytes themselves with WriteFileBytes and then call RegistrarImagemGravada. The service is being given a fourth constructor argument, an IOperacoesDeArquivo, so file work is injected rather than hard-wired. The container supplies a shared TOperacoesDeArquivo, and startup runs an image recovery step between opening the palo and classification connections.

Because the constructor signature changes, every place that builds a TCandidatoService has to be updated. In this export fixture that means passing a fresh TOperacoesDeArquivo alongside the SilentLogger, plus the include. The other fixtures, the benchmark and the container need the same edit. Behavior in this fixture should stay the same, since the real file implementation is used. Tests elsewhere should pin down that a failed save leaves images and the database consistent.